Our Button can't draw a rounded, bordered frame the way native layer styling does. Screens that want a filled, round-cornered tile with a border over its picture have no way to get one. Button should be able to fill behind its drawing, clip everything to rounded corners and stroke a border on top, so these screens look right.

Button::paintEvent draws the state background, then the image, then the title, straight onto the widget rect. Nothing is clipped, there is no fill underneath, and nothing is drawn on top. I'll add a small layer description holding fill colour, corner radius, border width and border colour, with a setter that calls update(). In paint, a positive radius sets an antialiased rounded clip path before anything else is drawn. A valid fill colour fills the rect. After the title, a border is stroked, inset by half its width so the whole stroke stays inside the clip. A zero width or an invalid colour skips the border. I'm drawing it in paint rather than using a stylesheet, because Button paints itself.

The test should use a blue image on a 100×60 button with radius 10 and a 2px black border. The corner pixel must not be blue, the top-edge midpoint must be black, and the centre must stay blue.